Users of the client library can't tell how big a local file put() and validate() will accept. Today that limit is buried in the library, and callers copy it by hand. The CLI hard-codes its own copy, and a test comment quotes a byte count. The public client header should state the real ceiling so callers check against the same number the library enforces.

Today ZVclient exposes reply-size limits such as defaultReplyLimit and maxReplyLimit, but nothing about upload size. The CLI session keeps a private largestUpload of 10240000 - 1 and rejects a larger file in uploadProblem with a message quoting that value. It also keeps dependentsField 310 locally, and another file keeps the marker strings locally. The tests only mention the limit in a comment. These copies can drift from what the library actually checks before sending a request. A mismatch would show up as a confusing ZVerrReply instead of the CLI's clear message.

I will make ZVclient publish maxDocumentBytes as a public constant, taken directly from ZVwire::maxDocumentBytes, with its meaning documented. I am not introducing a second literal. To do that, the header needs ZVwire.h included. uploadProblem should compare st_size against the constant cast to off_t, using the same `>` check as before, and should print the constant in its message. Other wire values should also move to ZVwire. A static_assert in the test can hold largeDocument within the limit. One thing to confirm is that ZVwire's value keeps today's boundary: a file one byte over is rejected, and a file at exactly the limit is accepted.